When opening or appending to an output file fails, the error text is a hard-coded English string. These messages should flow through the project's message catalog like other user-facing text, so that they can be rendered or localized consistently rather than appearing as literals.

Right now OpenLocked throws a FileError with the literal "the file kept being replaced by another program" once the retry loop reaches attempt 100. AppendToOutputFile throws a WriteCheckError carrying the raw mismatch string plus either "nothing was written" or "what was appended was cut off again", chosen by file.created. Every other user-facing string probably goes through Message, so these exceptions skip whatever rendering the rest of the system applies. I'll give each literal its own MessageId: FileKeptBeingReplaced, NothingWritten and AppendCutOffAgain. The mismatch detail is computed text rather than a catalog entry, so I'll wrap it with Message::Text and leave it unchanged.

This means FileError and WriteCheckError probably need constructors that take Message. Their call sites elsewhere still need checking. English() should return an empty string for an empty Message, since some callers may pass no detail. Tests should check the rendered English text for both the created and appended branches, the attempt-100 case, and that an empty message renders as empty.